When the render tool runs with --keep-latency, the output file is exactly as long as the input: the processor's delay pushes the last stretch of the signal off the end, so the tail of the audio is silently lost. Every input frame should come out, after the delay, in a file lengthened by that delay. The JSON report should also state whether latency was kept, and should match the file. With --disable, nothing is delayed, even alongside --keep-latency. Separately, --level values such as "-", "+", "." or "-1-2" should be refused with one message and no file left behind.

The current test for this behaviour renders mono.wav with --keep-latency and expects 5000 samples out of 5000 in, with the first 1323 samples (30 ms at 44.1 kHz) silent and signal after that. That pins down the truncation instead of catching it. The last 1323 input frames never reach the file. Anyone who keeps latency to line the render up against something else gets a file that is shorter in content than the source, with the end cut off. The fix is for the tool to keep running the processor past the end of the input, probably feeding silence for as many frames as the reported latency, and to write input length plus latency.

I want the report to say what the file shows. I plan a "latencyKept" field in the --json output that is true only when the delay is actually in the file. --disable bypasses the processor, so there is no delay to keep. When --disable and --keep-latency are both given, the output should be the untouched input, length 5000, and the report should say false. Printing true there would describe a file that doesn't exist. So I'll derive the flag from the effective state after the options are combined, not copy it from the command line.

The test becomes a table of three cases: keep-latency, disable, and both. Each row has the options, the expected lag and the expected report text. Every run writes the same out.wav, so I'll pass --force along with --json. For each case I'll check that the exit code is 0 and the report contains the right fragment. I'll also check that the length is 5000 plus the delay and that the first delay samples are exactly zero. When there is a delay, the region from 5000 onward must carry signal above 0.1, which proves the tail survived. When the delay is 0 that check becomes trivially true. Whenever --disable is present, every one of the 5000 samples must equal the source.

The --level parser needs a look too. Strings made only of a sign or a dot, or with a second sign in the middle, are probably read as a number or a partial number today and slip through the range check. I'll make the parser require a complete, well-formed number and reject anything else. Those four strings go into the existing bad-input table. That table already asserts one error line and no leftover file for every entry, so nothing more is needed there.

Other places that report or describe the output length under --keep-latency probably need the same change, such as the frame count in the report, any progress total and the help text. The AAX-side rules test also lists "--level -" as refused, so the plugin-hosted render path should share or mirror this validation. I'll check it accepts and rejects the same strings.